The import and export steps each keep their own private helper for remembering what a code in a lookup table gives, so that the same teacher, room, group or subject is not searched for again and again. The import side remembers the written attributes. The export side remembers the row numbers. The two helpers are near copies, down to the same transparent hash, and each lives in an anonymous namespace or a local struct. I want one shared way of doing this memoised lookup that both steps use, with no change in what either step produces.

In the import step, `EscribirHorariosGrupo` and `EscribirHorariosOcupacion` build `PorCodigo` objects. Each holds a table, a key field and a lambda, and its call operator looks the code up in an unordered map keyed by string. On a miss it calls `t_.locate(campo_, codigo)`. If that finds a row it stores the lambda's result, otherwise an empty optional, and it returns a reference to the cached optional. The map uses a transparent hash with `std::equal_to<>`, so lookups by `string_view` do not allocate. The export step has `Recordadas`, which is the same thing but caches `std::optional<dbf::RecNo>` directly. The two classes differ only in whether a transform is applied to the located row.

The cause is plain duplication, and each class sits in a file-local spot where nothing else can reuse it. I am moving both into a shared header, `tables/por_clave.h`, in the `dbf` namespace, since they are really table utilities. I am not keeping two class names. I am exposing factory functions instead: `dbf::Recordar(table, field, fn)` for the attribute-producing case and `dbf::Filas(table, field)` for the row-number case. Functions deduce the lambda type, so call sites become `auto x = dbf::Recordar(...)`. That reads the same as the current CTAD form but leaves the class name free to change. Probably `Filas` can be built on the same cache with an identity transform. Still, the stored type and the return type, a reference to an optional string versus an optional RecNo, need to match what the call sites already use, so I will check how `grupo(...)`, `docente(...)` and `profesPorDni(...)` are consumed.

Behaviour must stay identical. A code with no live row caches an empty optional and keeps returning it. A code that does resolve calls the lambda exactly once. The stored key and field stay as `string_view`s referring to literals, which outlive the objects as before. The returned reference into an `unordered_map` stays valid across later insertions, because node-based maps do not move elements on rehash. The import code relies on that when it holds a result while looking up another code. The cache also assumes the table does not change while it is alive. That holds for the import side. On the export side the tables searched by DNI and ABREV_ITACA are the ones the step reads, but since rows are appended to `asig`, I should confirm that `profes`, `aulas` and `nom` are not modified while the lookups live.

Other things have to change too. The old classes go, along with their comments, and the include goes into both source files. The unordered_map and optional includes in these files may become unused, so I will look. While I am in `LeerTablas`, the long `diasEscritos_` loop gets wrapped to fit the line length, and the lambdas at the call sites get reflowed onto separate lines. Formatting only.

A test for the new header should pin down four things. The transform runs once per distinct code, even after repeated calls. A missing code gives an empty optional and keeps giving it. Lookups by `string_view` of a temporary buffer find entries stored earlier. A reference returned earlier stays valid after many later insertions. For `Filas`, the record number should equal what `locate` returns. End to end, the XML produced by the import and the DBF produced by the export should be byte-identical before and after.